The standard controls have a "ListBox" class but no "ComboBox". Combo boxes are needed: a field with a sunken frame and a drop-down button, backed by a list. The drop-down list should behave like the existing list box instead of being a second implementation.

Right now ListBoxProc sits inside the anonymous namespace of the list box file. The only outside use is RegisterListBoxClass, which hands it to RegisterControlClass under "ListBox" with CS_DBLCLKS | CS_PARENTDC. The combo box's "ComboLBox" should build on that procedure, probably by delegating to it for the messages it does not handle itself. The simplest way is to give ListBoxProc external linkage in the platform namespace, declare it in the internal list box header next to ListData and ListStyle, and move the closing of the anonymous namespace up so it ends just before the procedure. ListMessage and the other helpers stay file-local. I prefer this to copying the procedure or routing everything through SendMessage to a hidden "ListBox" child, because one procedure keeps the two lists identical.

Other pieces change alongside. RegisterComboBoxClass gets declared and is called from RegisterStandardControls. ControlPainter gains ComboFrame, which draws the sunken edge. KeyTarget changes too: in a single-selection list with no current item, any key except Home and End now just selects the caret's item. A test should register the standard controls and check that "ComboBox" exists. It should also check that keys in a "ComboLBox" behave the same as in a "ListBox", including that first arrow press.